When the way event rows hold their times changes, the store's next full sync reads the events outside the sync window again. That happens when the display zone follows the machine's without zone support, or when the support is turned. If the app quits before that sync, the owed read is lost. Those events then stay on the former way's clock, at the wrong instant, at every later start. The owed read should survive a restart and be done by a later start's full sync.

Today fullSyncEvents compares manager->zoneBasisChanges() with m_zoneBasisTakenIn. That counter is an in-memory atomic that only counts changes in this run, so a fresh start sees zero on both sides and skips the re-read. I keep the counter, since this run's sync should still catch a change even if writing to the database fails. I also record each change as its own database mark through noteZoneBasisChange. In followSystemZoneWithoutZoneSupport the mark is written before the zone is saved. A stop between the two then costs at most one extra read, never a missed one.

In fullSyncEvents I read the owed marks up front. I re-read when the counter differs or when any mark exists. Only on a whole pass do I clear exactly the marks I read. A change noted during the pass leaves its own mark for the next sync. Clearing every mark of that kind would drop that new one. A test should check that a mark exists after the zone follows the system and that none remains after backgroundFullSync.